The text utility module exposes `SameText`, a comparison that ignores ASCII case but compares double-byte characters exactly. Only section and key lookup in the settings-file code uses it. That rule should live with that code, so the text module keeps only general-purpose string operations. Lookup behaviour must not change.

Today `text::SameText` returns false on a length mismatch. It then walks both strings. When it meets a lead byte with a byte after it, it compares that byte pair exactly and skips the trail byte, so a trail byte in the 'A'–'Z' range is never folded. Every other byte is lowercased for ASCII A–Z before comparing. A lead byte in the last position falls through to the folding path. `FindSection` and `FindKey` in the settings parser call it to match section headers and key names. It is really that format's name-matching rule, not a general text operation, which is why I want it moved.

I'll move the function, with the same logic, into the parser file next to `FindSection` and `FindKey` as a file-local helper, and update both call sites. It will still use `text::IsLeadByte`. Then I'll drop the declaration and its comment from the header. Before deleting it, I still need to search the project for any other `SameText` callers. Tests should pin three things: case-insensitive matching of section and key names; that a double-byte name whose trail byte is an uppercase ASCII letter does not match its folded form; and a name ending in a lone lead byte.